The sandbox server and the request handlers each keep their own private copy of the same ASCII lower-casing helper. The copies can drift apart. Header names and URL schemes should be folded to lower case by one shared helper, with behaviour unchanged, so that there is a single place to fix or extend.

Right now the server file defines `lowerCase`, which copies the view and maps only 'A' to 'Z' onto lower case. It uses it to key `request.headers` by field name. The handlers file has the same loop under the name `lower`, used in `protocolOf` for the scheme. I want one definition. The text utilities header is the natural home, since the PDF code is also starting to rely on it for UTF-8 decoding. So I include "util/text.hpp", delete the local helper and call `util::toLower(field.name_string())`.

The handlers file needs the same swap, and I have to make sure both call sites still compile against the shared signature. The shared helper should probably fold only ASCII, not use locale-dependent tolower, so that non-ASCII bytes in headers pass through untouched. A test should pin that down: mixed-case header names arrive lower-cased, and non-ASCII bytes stay as they were.